At startup the application picks its settings file path from the program directory and the user settings directory, but that decision is made inline in a single call. The choice should be made in one dedicated, testable place that can report which location was chosen, so startup and any future callers all agree on it.

TFMain::loadSettings works out userDirectory. It uses environment_.userSettingsDirectory when that is set and otherwise falls back to QStandardPaths::writableLocation for AppConfigLocation. It then passes the program directory and the user directory to settingsFilePath. That helper returns only a path, so whatever it decides between a portable file next to the program and the per-user config stays hidden. I am moving that decision into a new settings_location unit whose chooseSettingsLocation returns a small result carrying the path, and probably other details such as which directory won. Callers that need more than the path can then use the same logic without repeating it. Here only .path is needed, so config_path keeps the same meaning and still feeds loadSettingsAtStartup.

The main risk is drifting from settingsFilePath's current behaviour. The new function has to pick the same file for every combination of existing and missing files in both directories, including an empty user directory. Other callers of settingsFilePath still need a look, to see whether they should switch too or whether the old helper can go. Tests should fix the chosen path for each of those combinations.